The progress meter's header also declares general helpers: byte, duration and second formatting, file size lookup and local time. Code that only needs one of these has to pull in the meter. Each helper should live with the code it belongs to, and its output should not change.

Today this header declares formatBytes, formatDuration, formatSeconds, fileSizeOrZero and localTime next to ProgressSnapshot, and pulls in <ctime> only for localTime. The meter's source defines all five, along with a private printf1. Upload file selection and other callers therefore depend on the progress meter for plain text or filesystem helpers. I am taking these declarations and <ctime> out of this header. The meter source still uses formatBytes in speedText, so it will include text/units.h, which probably now declares the formatting helpers. fileSizeOrZero moves, with its body unchanged, into upload file selection, next to leftOutCount. Where localTime ends up still needs a look.

The formatting has to behave exactly as before. formatBytes returns "0 B" for zero, negative or NaN input. formatDuration returns "--:--" for values that are not finite, are negative or exceed 360000, and switches to h:mm:ss from 3600 seconds. formatSeconds gives "2 min 5 s" style text. Every caller that reached these helpers through the meter header needs its include fixed. Tests should pin these outputs at their new home, and should check that fileSizeOrZero returns 0 for a missing file.